The grain player only takes its fast, unmasked path while all eight grain slots are sounding. As soon as one slot is free, every remaining sample of the run goes through the slower masked per-sample path, even when nothing is about to change. Sparse grain clouds with fewer than eight grains playing are common, so they pay the full masked cost. I want those spans to run at close to the all-sounding speed whenever no sounding grain ends or reaches the sample's end within the span. Output and grain state must stay exactly as they are today.

Today `playGrainSpan` has two paths. While `allSounding` holds, it checks `noneReachTheEnd` for the span and plays unmasked samples with `playAllGrains`, taking the counts down at the end. Otherwise it loops `playSomeGrains` per sample. `allSounding` is set in `grainLanes` only when every lane's `remaining` exceeds the run length and every playhead and step is at least 0. So a single free lane, one with `remaining` of 0, sends the whole run down the masked loop, even when the seven sounding grains are in the middle of long, steady stretches.

My plan is to let the unmasked kernel run with free lanes present and then hide their effects. A free lane still produces a left and right part, so I AND those parts with the sounding mask. That turns them into +0, which leaves every sum unchanged and also clears any NaN a free lane might produce. I'll do this through a template flag on `playAllGrains`, defaulting to false with a default mask argument, so existing callers compile to the same code. After the span, I blend each free lane's window phasor and position back to what it was before, using the 32-bit mask for the floats and a sign-extended 64-bit form of it for the two position halves. I subtract `samples` from `remaining` only in sounding lanes, so free lanes stay at 0. The alternative would be widening `allSounding` itself. But that flag describes the whole run and feeds the slot-start logic, and a per-span check that fails cleanly with nothing played is simpler to get right.

This path has to hold three conditions. Every sounding lane must have `remaining` strictly greater than the span length, while free lanes are exempt. Every playhead, free ones included, must be at least 0 with a step of at least 0. I'm moving that test out of `grainLanes` into a small `allOnward` so both places share it. No sounding playhead may reach `run.last` within the span, so `noneReachTheEnd` gains an optional per-lane watch mask, and unwatched lanes pass by being ORed with the inverted mask. If any condition fails, the function returns false and the per-sample masked loop runs as before.

In `playGrainSpan`, I try the steady span on whatever is left after the all-sounding block. That covers runs that were never all-sounding, and also the tail after `allSounding` drops to false partway through. Since this is called from `playGrainSpan`, I want the saved copy of the lanes to stay in registers.

One edge case I still need to check is the unmasked read for a free lane whose playhead, left unwatched, passes the sample's end during the span. I need to confirm in `grainParts<true>` what such a read touches before relying on masking the result. Zero-length spans are already excluded by the `j < to` guard. A sounding lane with exactly `samples` remaining fails the strict comparison and falls back, which is what I want, since it ends inside the span.

Tests should mix sounding and free lanes with long remaining counts and compare the summed left and right output, along with the resulting lane state, against the masked per-sample path. They should also check that free lanes' position, window and `remaining` come back untouched. Further cases should force the fallback: a sounding grain ending inside the span, one reaching the sample's end, a negative step or playhead, and a free lane near the end while sounding lanes are far from it.